When a verified Music Assistant server exists but none can be reached, the backend error uses its own hard-coded "No Music Assistant server reachable" text. Other places that report the same condition may word it differently. One shared wording is wanted so users see the same message everywhere.

In requireConfiguration, address mode throws notConfigured with a hint about Settings › Library. Otherwise, if hasVerifiedServer_ is set and returns true, it throws MusicBackendError::unreachable with a literal "No Music Assistant server reachable". The fallback is notConfigured pointing at Settings › Music Assistant. The unreachable text lives only in this file. The discovery and ranking code probably states the same condition, and the wording can drift apart.

I plan to have MusicAssistantServerRanking own a noneReachableText() accessor and have the backend include that header and call it. The ranking code is what decides that no candidate answered, so the text belongs there, not in a constant the backend keeps for itself. The notConfigured messages stay as they are, since they are about setup and not reachability. I still need to check that the ranking code's own users switch to this accessor. A test should pin down that, with a verified server and nothing reachable, the thrown unreachable error carries exactly noneReachableText().